The state holders in the app do not report their state in any common way. Diagnostics cannot see where the servers list stands: whether it is loading, has loaded or has failed, which servers it shows, and which ones are favourites. We want the servers cubit to publish that state whenever it changes, the way the other cubits now do, so tools can follow it.

Today ServersCubit keeps its state spread across several members. loading_ and error_ each emit their own signal. shown_ and the model are reset in show() with no signal for the state as a whole. The other holders are moving onto the StateHolder base, which exposes stateValue() and a stateReplaced() notification. I want ServersCubit to follow the same pattern. The servers cubit has no single state struct to wrap, unlike AccountCubit or HomeCubit. So instead of restructuring it around one, I build a ServersListState on demand in stateValue(). Its status is derived with loading taking priority, then loaded when error_ is empty, otherwise failed. It also holds the ids of shown_ and the repository's favourite ids.

Every place that changes one of those inputs has to call stateReplaced(). Those are show(), setLoading() and setError(). The early-return guards in the last two keep unchanged values from firing a replacement. Favourites that change without a reload are probably not reported; that is worth a look. The header still needs the StateHolder base and the ServersListState gadget. A test should check the order of statuses, loading then loaded or failed, and the server ids after show().